Saving a document with many zoom-2 companion files is slow. Each companion is written through the crash-safe single-file write, which flushes that file to disk on its own, so the document pays one disk flush per companion. Saves should keep the same crash guarantee, with every target either its old or its whole new content, while costing far fewer flushes. Failures should still be reported per file.

Today WriteFileAtomic does everything for one path. It opens a uniquely named temporary beside the target and keeps the target's mode. It writes the bytes, calls SyncFile, closes, and renames over the target, removing the temporary on any failure. SaveZoom2Files calls WriteZoom2File once per companion it does not skip, so each companion costs its own fsync. I want to separate staging from committing. The header gets a batch type: stage writes a temporary and keeps its fd open, and commit flushes all staged files and then renames each one. On Linux, one syncfs per distinct st_dev covers every staged file. If that fails, or the platform has no syncfs, each file falls back to SyncFile. commit returns one result per file, in staging order. A failed file removes its temporary and leaves its target untouched. The destructor removes temporaries that were never committed. WriteFileAtomic becomes a one-file batch, so its contract stays the same.

SaveZoom2Files then stages each companion via EncodeZoom2 and commits once. Only after a successful rename does it set Zoom2Path, clear Zoom2Modified and record the name in KnownZoom2Files. A staging or rename failure becomes a kTextCannotOpen message. Whether WriteZoom2File has other callers still needs a look. Tests should cover these cases: a failed stage leaves no temporary; a dropped batch cleans up after itself; a mixed batch reports per-file results in order, with untouched targets for the failures; and the single-file path still works.